The service can log in to the mail server with OAuth 2.0, but the client secret can only be kept in the settings file's CLIENTSECRET. Like the SMTP password, it should also come from the host's own credential store, and win over the file's value. The token the login fetches should also be kept across alerts and test mails rather than fetched again each time. Tests need a way to supply the HTTP client used for the token fetch.

TDrivewarden already takes the settings path and the password credential through SetSecretSources, and LoadSettings hands FCredentialPassword to ReadWatchSettings. There is no matching place for a client secret. I'll add a setter, SetClientSecretCredential, that stores FCredentialClientSecret, and LoadSettings will pass it on as inputs.credentialClientSecret. The foreground host reads the oauth-client-secret credential and calls the setter next to SetSecretSources. After a complete load the secret must also be registered with FEntries.AddSecret so it never shows up in event log text. I keep the setter separate and leave SetSecretSources alone, so existing callers stay unchanged.

The token lives in the AlertSender's MailLogin. I expose it through Login() so the test-mail path uses the same token state as alerts, and a test mail does not start its own fetch. WatchOptions gets an httpClient factory. The constructor falls back to NewHttpClient when the factory is empty, so production code needs no change and tests can inject a fake. Tests should pin down three things: the credential wins over the file's CLIENTSECRET, the secret is masked in log entries, and an injected factory is the one the token fetch uses. Whether the token is reused from one alert to the next probably needs its own test.